Saving the state file under a typed name gives no feedback when the save fails. A value that would not read back, or a write error such as a full disk, just sends the user back to the name prompt. The user should instead see one line saying why nothing was saved, and any earlier file of that name should stay as it was.

Today cmd_state_file calls write_state_file, which returns only a bool. On true it returns, and on false it continues the loop and asks for a name again. That treats every failure like "cannot open here, try another name". A field too wide or out of its prompt's range, or an errno from a failed write, is lost. The writer now returns a StateFileWrite with a status, a line number and an errno, so the command can tell the cases apart.

I keep the retry only for CannotOpen, where another name may help. For Unreadable I print the path, the failing line number and "nothing saved". For Failed I print std::strerror(w.error), which needs <cstring>. In both cases I return rather than re-prompt, because another name would not fix the problem. A test should cover an out-of-range value (for example a GF or a fO2 that no prompt accepts). It should check the message names the right line and that an existing file keeps its old text.